Patterns that turn on PCRE2's "xx" option are translated wrongly. Under "xx", PCRE2 skips blanks and tabs inside a bracket class, including at its start. So in "(?xx)[ ]\s]" the first "]" is a member and the class runs to the last "]". And in "(?xx)[\w - .]" the hyphen follows a class escape. Today the translator treats these as ordinary spacing: it closes the class too early or leaves the hyphen as a range, so the result no longer matches what the author wrote. The translation should follow PCRE2's reading, including where the option stops applying.

TranslatePattern walks the pattern tracking only whether it is inside a class. It escapes a hyphen after a class escape only when that hyphen sits at exactly i + 1 and the byte after it is not "]". Blanks are never skipped. Under "xx", PCRE2 ignores spaces and tabs inside brackets. The hyphen in "[\w - .]" is therefore the one after \w, and it must become "\-". A "]" preceded only by blanks right after "[" is still a literal member rather than the close, probably the same rule the code already applies to a "]" directly after "[" or "[^". Without that, "(?xx)[ ]\s]" is read as "[ ]" followed by a bare \s, which gets expanded into its own bracket form.

So I need to know when "xx" holds. I'll parse "(?...)" and "(?...:" option settings the way PCRE2 does. "xx" sets it. A lone "x" or a "-x" clears it, and "^" resets it. Any letter other than "x" outside "imnsJU" means the text is not an option setting. The state has to be restored when a group closes. That needs a stack of the value at each open group, because "(?xx:a)" and "((?xx))" stop applying at their ")". A single global flag would wrongly carry "xx" past the group. Class-blank skipping applies only when the flag is set, so patterns without "xx" behave as before. The closing-bracket detection and the hyphen check both need to skip blanks.

The tests should cover both the "]" and the hyphen cases under "xx". They should also check that the group end, "(?xx:...)", "(?-x)" and a later "(?x)" each end the option, so "\s" outside the class is expanded again. Finally, match tests should confirm "]" and "-" really match.